Saving a map as one user over a file that belongs to another user, in a shared, group-writable folder, should leave that file's ownership alone. The file should stay the same file, with the same inode, owner, group and permission bits, and no stray files should be left beside it. Today nothing pins this down, and the likely outcome is that a save replaces the file with a new one owned by whoever saved it. That breaks shared group folders for everyone else. The run-as-nobody tests also repeat a lot of setup, and each new case makes that worse.

The only run-as-nobody test today is KilledWrite.InPlaceLeavesTheOldMapOrTheNewNeverAMixture, and it does everything inline. It skips when the portable file code is in use or when root and /usr/bin/setpriv are missing. It then makes the maps and data folders, copies amptool to a place nobody may run it, chowns the data, ampedit and journal folders to 65534, sets XDG_DATA_HOME, and builds the setpriv command line by hand. It only covers a folder nobody may not write to, where the map has to be written in place.

I want a second in-place case: a folder anyone may write to, holding a file owned by another user and shared through its group. If the tool wrote a temporary file and renamed it over the map, the result would be owned by nobody, and the real owner would lose it. So in this case the choice to write in place has to come from whether the writer can give a new file the old file's owner, not from whether the folder is writable. The production side of that lives in other files, and I still need to check how it makes that choice.

Copying the whole setup a second time would be messy, so I am moving it into an AsNobody fixture. SetUp does both skips, creates and chowns the folders (now including data itself in the chown loop), and sets XDG_DATA_HOME. The journals path becomes a member. An asNobody helper adds the amptool words after the setpriv prefix. The magic numbers become named constants, Setpriv and Nobody, and the old test turns into a TEST_F that keeps its reset lambda and kill loop. Its last check now uses the journals member instead of calling journalFolderUnder again.

The new test sets the maps folder to 0777 so that nobody really could create a replacement file. That matters: otherwise the test would pass just because the folder is locked, which the old test already covers. The map is chowned to uid 1234 with group Nobody and given mode 0664, so nobody may write it only through the group. I record its inode first. The tool is run with a ten-second limit, and I expect the run to end on its own rather than be killed.

After the run, the bytes must equal filledMap(). The stat must show uid 1234, gid Nobody, mode 0664 and the same inode, and the folder must list only shared.amp, with no temporary file left over. One assumption needs checking: setpriv's --regid=nogroup is probably gid 65534, matching the Nobody constant. If nogroup has another gid somewhere, the group write would fail, and that would look like a tool bug.

The skip message becomes more general, since the fixture serves both cases. The killed-write test keeps its torn-count expectation and its final whole-write check. Only its setup moves, so its behaviour should stay the same.